Every read on a connection socket currently builds a fresh callback that wraps a shared pointer to the connection. That is probably an allocation on each read, on the hottest path of the HTTP server. Reads should report their completion to the connection without any per-read allocation. The connection must still stay alive for as long as a read is in flight, and the read semantics (bytes, eof, operation_aborted, drained) must not change.

Today ConnectionSocket::AsyncRead takes a ReadHandler, a std::function. Connection::ReadMore passes a lambda that captures shared_from_this(). The Impl stores that handler in read_handler. On completion it moves the handler out, nulls the member, and invokes it. Keeping the connection alive is the real job of the lambda, and the std::function wrapping it is what probably allocates on every read. I want the socket to hold the owner directly. So I'll define an abstract Reader with a single OnRead(ec, bytes), and make its destructor protected and non-virtual so nobody deletes through it. AsyncRead will take a std::shared_ptr<Reader>, and Impl keeps it in pending_reader. Completion moves the pointer into a local before calling OnRead. That way the slot is empty when OnRead immediately starts the next read, and the local keeps the connection alive through the call. I'm keeping the shared pointer rather than switching to a raw Reader*, because the lifetime guarantee is the point.

Connection has to inherit Reader and move OnRead into public as an override. ReadMore then passes shared_from_this(), which converts implicitly. The fallback asio path still needs a completion token, so there I'll wrap the reader in a lambda; that path probably still allocates, which is fine. A test should check that a read completes with bytes, eof and operation_aborted as before. It should also check that the connection survives until OnRead returns, and that OnRead can start a new read from inside the callback.